The host has no way to take a console variable away once a plug-in has registered it. A user at the console should be able to remove one as if it had never existed. The name becomes free again, and a new registration under it starts from its own default. Its change callbacks go with it. Any wrapper a plug-in still holds must test false from then on, read zeros and drop writes. This must hold even if a change callback of that same variable is running when it is removed. Removing a name that does not exist reports failure and changes nothing.

Today `CvarRegistry` keeps its `CvarEntry` objects in a `std::deque` so their addresses stay stable. `CVarWrapper` holds a raw `CvarEntry*` and tests true whenever that pointer is non-null. Lookups go through `byName_`, and `order_` gives registration order. Nothing ever leaves the registry, so a pointer held by a wrapper can never go stale. That is exactly what a removal would break: destroying or erasing the entry would leave every plug-in's wrapper pointing at freed memory.

I would rather keep the pointer valid than track every wrapper. Switching to shared or weak pointers would change the wrapper's layout and who owns what across the SDK boundary. Erasing from the middle of the deque would invalidate the other entries' addresses too. Instead, a removed entry stays where it is and a removal count, `generation`, is bumped on it. A wrapper records the count when it is made, so its constructor moves out of line. Every read, write and callback attach then goes through a `live()` check that compares the two counts. The freed slot goes onto `freeSlots_` so later registrations reuse it and the deque does not grow forever. When `add` reuses a slot it resets the entry but carries the count over, so old wrappers stay false even though a new variable now sits at the same address.

`remove` has to take the name out of `byName_` and the entry out of `order_`, bump the count, and clear the callbacks and the name. The entry is cleared rather than destroyed because a change callback of this variable may be running from a copy at that moment. The loop in `set` already walks callbacks by index, because a callback may attach another. It now also stops as soon as the entry's count differs from the one it started with. This covers both a removal inside a callback and a new variable taking the slot inside a callback. The callbacks after that point do not run.

Other host pieces are declared alongside. A plug-in info report needs an owner's display name and each drawable's owner, so I add `ownerName` and `ownersInOrder`. The game state gets a second car, `otherCar`, with its own boost component, for events raised by a car that is not the local one. The constructors and printers for these still need checking.

Tests should pin down the following. A wrapper made before removal tests false, reads zero and an empty string, and its writes change nothing. Re-registering the same name gives the new default, and the old wrapper stays false even though the slot is reused. Removing the variable from inside its own change callback stops the later callbacks. A removed variable disappears from `inOrder`. Removing an unknown name returns false and leaves the registry as it was.